Stepping through presets with the next/previous arrows stops dead at a preset that can't be loaded. The step fails, the current preset stays where it was, and the user can't get past the broken file with the arrows. Stepping should skip an unloadable preset, load the next one that works, and name the skipped file in a warning. If no preset in the category loads, nothing should change, and the user should get an alert explaining why.

Today loadPreviousPreset and loadNextPreset try only the one neighbouring preset. When that file is garbage the call returns -1 and getCurrentPreset stays "C". Every later press hits the same broken file again, so the broken file walls off the rest of the category. I want stepping to keep going in the same direction, with wrap, until some preset loads. When it lands on one, it returns that preset's index, and it raises a single alert that names the files it passed over. Naming them matters because otherwise the user can't see why the index jumped. If none of the others load, the current preset and state stay as they are, the call returns -1, and one alert starts with "No preset in this category could be loaded".

The edge cases are several. The walk must stop after one full cycle, or an all-broken category loops forever. A skipped file is named by its path relative to the root. The skipped titles go into one warning rather than one alert each. The manager probably caps how many names that warning lists, so a long run of bad files doesn't swamp it. An empty file and a file whose root element is wrong ("<Other/>") also count as unloadable, not only a parse failure.

In this test I rename the case to match the behaviour and clear alerts before each step. Stepping previous from C over a broken B must land on A at index 0, and the one alert must mention B's relative path. Then I break A and C too, step next, and expect -1, current still "A", and exactly one alert with the "No preset…" prefix. The GUI header tests probably need a matching arrow-press case; that still needs a look.